When a new station is set up with the demo database, the waiter codes in the demo script are written to the database file, and to its write-ahead log, in clear. They stay readable on disk until the program first starts and rehashes them. The demo database should hold the waiter codes only in the same keyed-hash form the program uses, from the moment it is created. The existing demo codes must still log in the right waiters, so a fresh station never keeps readable codes in its files.

Today createDemoDatabase reads the demo script from the resource into a const QString. Inside a transaction it inserts today's date into PTARIH, then splits the script on ";\n" and runs each statement. Whatever the script has in GSIFRE goes to disk as written, so clear codes land in the file and its log. Rehashing them at first start is too late, because the clear bytes have already been written. The fix has to happen before any GARSON row is executed, and the hash has to use the key that this new database is getting now.

My plan is to have the script carry a marker, '{GSIFRE:code}', wherever a code belongs. The script resource will probably need to change for that. Before the statements run, hashWaiterCodes walks all the markers with a global regex match. It replaces each one, including its quotes, with the quoted keyed hash from a WaiterSecret built on the open db. It quotes with QuotedSql, which only doubles quotes, so the result does not depend on how the server treats backslashes. If keyedHash returns an empty string, the function stops with a Turkish error. It is chained into ok, so the existing failure handling takes over. I rewrite the script text and leave the statement loop untouched, so nothing else in the executor changes. The marker pattern allows no '}' or quote inside the code, which fits the demo's digit codes. The script then has to become a non-const QString.

A test should prepare the demo in a temporary folder and read the database file together with its -wal and -journal files. It should check that "MUDUR1234" and "GARSON AHMET1111" appear nowhere in those bytes, and that MUDUR is followed by the hash prefix. It should open the database, write to it, and repeat that check. Finally, matchClause for 1234 and 1111 should still find MDR and G01.